Every exception that leaves a public method or function allocates a fresh frame object just to add one traceback entry. Raising through these sites should cost only the traceback entry itself. This matters because error paths in hot code pay an allocation they do not need.

Right now TraceSite keeps only its code object, cached after first use. TraceSite::add then builds a new frame with PyFrame_New on every raise. Before that, it sets the pending exception aside, because objects cannot be created while one is pending. That frame never executes; it only exists so PyTraceBack_Here has something to point at. So nothing stops every traceback that passes through a site from sharing one frame. I'll keep the frame in the site instead of the code object. The code object then only needs to live for the moment it takes to build the frame, since the frame holds its own reference to it. The frame lives as long as the process, the same as the code object did before.

Once the frame exists, the fast path calls PyTraceBack_Here directly. There is no need to stash the exception and restore it. On the first use I still set the exception aside, build the code and the frame, clear any allocation error, and restore the original exception. If building failed, I return without adding an entry, so the original error wins. The file's header comment needs to say that sites now keep a frame. Tests should check two things. First, two raises through the same site show the same qualname and line in the traceback. Second, a raise that fails during frame creation still surfaces the original exception.